The chart window's Timeline button always opens the working folder's event.log and titles the window with that file path. That log belongs to whichever run wrote it last, so opening a stored result shows another run's transfers as if they were its own. The timeline should only be reachable for a run just made, and a stored result should explain why the button is unavailable. The timeline window should be named after the run (drive and test time), appear over its chart rather than at a screen corner, and close with Esc or Ctrl+W. Clicking the maker's name should also open its web address more reliably.

At present, showTimeline creates the TimelineWindow on first use, calls openLog on kEventLogFile, then shows and raises it. The button is wired up in connectControls and stays enabled whatever openOn was given. The problem is that a stored result carries no transfers of its own. The event.log in the working folder is always the last run's, so for Origin::Stored the picture is misleading. openOn already computes whether the origin is fresh and uses that to gate upload and save. The timeline belongs with those.

I'll add a setTimelineFor(Origin) helper. It enables btTimeline only for Origin::Run and sets a tooltip that says why the button is off otherwise. openOn calls it next to the other fresh-dependent buttons. connectControls calls it with Origin::Stored, so the button starts disabled before any result is opened. I also return early from showTimeline when the button is disabled, because the slot can be reached without a click. To name the window, I build a run label from model_.devices.front(): the driveId, plus ", " and the time text when hasTestTime is set. That time text needs testTimeText exposed from the chart results code, which already formats "Tested on" lines. Both parts fall back to empty when there are no devices. TimelineWindow gains openRun, which reads the log as before and then sets the title to the run label, noting when the run ended early. A run may have several devices, but only the first names the window. Before showing the window, I move it so its centre sits on the chart's geometry centre. The screen may still push it around, so the test can only check that the timeline covers the chart's centre. Esc and Ctrl+W go into TimelineWindow::keyPressEvent, which passes other keys on.

Separately, the lbVelto release handler calls QDesktopServices::openUrl directly. I'll route it through openOrShowAddress from base/gui/LinkOpener. That probably also handles the case where no browser opens; I still need to check what the helper does. Once that call is gone, the QDesktopServices and QUrl includes can go.

The test should pin down the following. The button is disabled on a new chart. It stays disabled with a non-empty tooltip after opening a stored file. It becomes enabled after opening the same file as Origin::Run. Clicking it opens a visible timeline with the expected number of points. The title starts with "QK Vorn Timeline - ", then the drive name followed by the date. The timeline's geometry contains the chart's centre. Both Esc and Ctrl+W hide it.